The test for an unwritable identification backup log is skipped when the suite runs as root, because root can still write into a folder whose permissions forbid it. Continuous integration often runs as root, so the failure path goes untested there. The test should run for every user: it should check that the write fails, that the error names the log file, and that the earlier log is left intact.

Today unwritableLogIsReportedAndTheOldOneKept writes a log into workDir, clears the owner's write bit on the folder, and tries to write again. It expects WriteParameterLog to return false, the error to mention "tmpLogWin.txt", and LogText() to be unchanged. When geteuid() is 0 it skips entirely, since directory permissions don't stop root. A read-only mount refuses root as well. The other tests now use a SmallDisk helper, and a read-only remount of that should work here too. I'll check for it with REQUIRE_SMALL_DISK, move the current directory onto disk.Path() so WriteParameterLog writes there, write the first log, call disk.MakeReadOnly(), and try the second write.

Failure handling needs care. I change back to workDir before asserting anything after the second write, including whether MakeReadOnly succeeded, so a failed check can't leave the process sitting in the mounted folder. Because the log now lives on the disk, I compare it by opening disk.FilePath("tmpLogWin.txt") directly instead of calling LogText(), which probably reads from the working folder. I also tighten the error check to the full path on the disk, which pins down that the message names the actual file. I need to include SmallDisk.h here. The geteuid skip goes away, and SmallDisk now decides when the test can run.